Constants in the test suite are named in two styles. Some use a k-prefixed camel case (a window title, long message texts, a table of canned server answers in the update-notifier window tests), while others follow the project's upper snake case. The same pattern shows up in other test files, and view types are in the middle of moving to a scoped enumeration. We want the constants in the update-notifier window tests to follow one naming style, matching the rest of the code. This makes the tests easier to read and keeps new code from copying the old prefix. Behaviour must not change.

The update-notifier window tests define four file-level constants inside an anonymous namespace. The first, kTitle, copies UpdateNotifier::WINDOW_TITLE. Two more, kLongMsg and kLongWordMsg, are message bodies. The last, kAnswers, is the vector of Answer entries that the fixture passes to scenario() to build the FakeApiServer. The upstream constant is already written as WINDOW_TITLE, so the test's own alias for it uses a different convention from the thing it aliases. Other test files are being brought into line in the same pass. Gear and icon glyphs, an API version string and a local constexpr bound are all moving from k-prefixed or lower case to upper snake case. I want this file to match.

I see two ways to do this. One is to drop the local alias and use UpdateNotifier::WINDOW_TITLE directly everywhere. The other is to keep every constant and only rename it. Removing the alias would make a lot of call sites longer, such as has_text, window(), the expected-text vector and the comparison that leaves the title out of collected words. The short alias is also what keeps these tests readable. So I keep all four constants and rename them to TITLE, LONG_MSG, LONG_WORD_MSG and ANSWERS. Their types, values and initialisation order stay exactly as they are.

Initialisation order is the one subtle point. ANSWERS is a non-constexpr std::vector built at static initialisation. Its entries concatenate std::string(LONG_MSG) and std::string(LONG_WORD_MSG), and it calls deep_key_document(4'000). These dependencies work today because the constexpr string_views are constant-initialised and appear before the vector. Renaming changes none of that. I only need to make sure each reference inside the initialiser list uses the new names. The "/runs" entries, the first with its repeat count of 2, and the "/deep" and non-ASCII entries are left untouched.

After that it is a mechanical sweep through every use. The fixture's server member builds scenario(ANSWERS), and window_drawn() checks has_text(TITLE). The layout test fetches h.window(TITLE). The no-message test sorts an expected list that starts with std::string(TITLE). The wrapping test's Case table refers to LONG_MSG and LONG_WORD_MSG, and its final check compares words_of(LONG_MSG) while skipping text equal to TITLE. The skip-version test uses TITLE across its three ProgramRun blocks. I should search the file afterwards for any leftover k-prefixed identifiers, because one would fail to compile. That is the useful property of this refactor: any missed reference is a build error, not a silent change in behaviour.

I also have to watch for collisions. A bare TITLE or ANSWERS inside the anonymous namespace could clash with a macro or a name brought in by a using-directive. The file has `using namespace std::chrono_literals`, which brings in only literal operators. I should still check that no included header defines TITLE as a macro. If it builds cleanly, that settles it.

No new test is needed. The existing tests are the specification, and they should pass unchanged. The wrapping test still expects at least 3 lines for both long texts. The skip-version test still expects exactly 3 requests to "/runs/static/version.toml". The no-message test still expects exactly the title, the download line, the current-version line and the two buttons. Building and running the suite is the whole verification.